The capture and benchmark tools only run where an X display opens, because they draw in the demo's GLFW window. On a headless machine, such as a CI runner or a server with a GPU and no X, they cannot start at all. They should also be able to draw through EGL with no window, into an off-screen framebuffer of the window's size, using a GPU device where one exists. Users should be able to choose the source with `--context auto|glx|egl|surfaceless|device|gpu`. Start-up, frame presentation and shutdown in the loop code must work without a window.

Today `initWindow()` creates the GLFW window, sets sticky keys, and then calls `glewInit()` inline. Any result other than `GLEW_OK` prints the error and ends the process. `renderFrame` sets the window title whenever `frameRateTitle` returns one. `presentFrame` always swaps and polls on `appWindow`. `endStartUp` and `shutDown` end only GLFW, with `glfwTerminate()`. Every one of these paths assumes a GLX window. Once the tools make their own EGL context there is no `appWindow`, and each of those calls either fails or does nothing useful.

I'll move the GLEW half of step 1 into a separate `initGl(GlewContext)`. `initWindow` calls it with `GlxWindow`, and the tool context code can call it with `WithoutGlx` after making an EGL context current. The catch is that GLEW, after loading GL's entry points, looks for a GLX display and returns `GLEW_ERROR_NO_GLX_DISPLAY` when there is none. On an EGL context that error is expected, and the entry points are already loaded. So I accept exactly that one code, and only when the caller says the context has no GLX. Any other error still ends the process. I could build GLEW for EGL instead, but the library is shared with the demo's GLX path, and one tolerated code is a smaller change.

In the loop, `appWindow != nullptr` becomes the test for "windowed". The title text is still computed so the frame-rate bookkeeping in `frameRateTitle` keeps advancing; only the GLFW call is skipped. `presentFrame` hands the frame to `presentOffscreenFrame()` instead of swapping, and still counts it. Both `endStartUp` and `shutDown` call `closeToolContext()` before `glfwTerminate()`. I expect that to do nothing when no EGL context was made, but I still need to confirm that in the tool context code. `frameLoopShouldEnd` and the minimised wait in `runFrameLoop` probably also touch `appWindow`; I need to check that the tools never reach them without a window.

The header comments and the tools' usage text must describe the new option and the new paths. A test should check that `initGl(WithoutGlx)` accepts `GLEW_ERROR_NO_GLX_DISPLAY` and that `GlxWindow` does not. It should also check that a headless capture produces frames of the window's size, and that `loop.frameCount` advances without a window.